TextOut ignores a font's escapement, so turned text comes out upright. The report renderer is about to draw texts with a Rotation of 90, 180 or 270 degrees, or -90, by giving the font an escapement. TextOut has to turn its whole run counter-clockwise about the reference point, opaque background cell included, so these texts land where they should. A negative escapement must count as the matching positive one.

The renderer side of rotated report texts expects to pass the turn to GDI as the font's escapement. Its tests record the escapement on each TextOut call and work out where the cell lands from that. So the GDI layer has to do the turning itself. The other way would be for the renderer to lay out and rotate glyphs on its own, but the recorded calls pin the turn to the font. I have to check how TextOut places glyphs and the opaque cell today. It probably puts both upright from the reference point whatever escapement the font carries.

The test I want pins the exact cell for each quarter turn, with the text colour and the background colour set to the same red in OPAQUE mode. Then the bounding box of red pixels is the cell itself and does not depend on glyph shapes. The cell is Extent("W").cx wide and LineHeight() tall, and the reference point is (24, 16). At 0 it runs right and down. At 900 it goes upward from the point. At 1800 it lies up and to the left. At 2700 it runs downward, to the left of the point. The case of -900 must give the same box as 2700, which pins the normalisation of negative angles. Each case makes its own font with matching escapement and orientation, then puts the old font back and deletes the new one. That way one turn cannot leak into the next, just as the renderer expects the following upright text to have an escapement of 0.